The C++ sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, and short functions sit on one line. Access specifiers and long lines are also laid out in different ways. Bring the files into line with a single consistent format, so that future diffs show only real changes and not formatting noise.

Right now this file includes its own header first. It then has the standard headers, and after them a separate block for openssl/crypto.h, so the third-party header comes after the standard ones. Remote::next_sequence_number is written as a one-line body. Other files have the same drift: access specifiers at column zero, over-long calls and signatures, and single-line function bodies. The cause is probably that no shared formatter config is enforced. I want to settle on one: angle-bracket library headers go right after the file's own header, ahead of the standard headers. Function bodies always break onto their own lines. Access specifiers get a two-space indent, and lines wrap at the column limit.

I apply this as a pure reformat across every touched file and do not touch logic by hand. That keeps behaviour identical and the change easy to review. The only check that matters is that everything still compiles and the existing tests and benchmarks still pass. A formatting check in CI would keep the style from drifting again.